The card record's JSON keys and table columns now come from one field list in code, but two hand-written places still spell them out again: the SQL table definitions under schema/ and the API description served to clients. Nothing checks that these agree with the record, so a field added to the record and not to them, or the reverse, goes unnoticed until an operator builds a table with a missing column or a client reads a wrong model. I want the test suite to fail whenever the schema files or the API model drift from the record's fields.

The record's fields are now described once, each as a row of PumtraFields() with its C++ name, JSON key, column and flags. The JSON codec, the object-mapper mapping and `M` are built from that list, and the existing statement tests already pin the Oracle insert to it. The SQL files under schema/ and the swagger document for entity.PumtraData are still written by hand, though. They are the two copies that can silently disagree, so they are the ones worth checking.

I could generate the DDL and the swagger model from the field list instead. But the schema files are for operators and carry types, constraints and dialect details that the field list does not know. The API description probably comes out of its own generator too. Checking both is far cheaper than taking them over, and it still turns drift into a failing test.

For the schema I read every .sql file in the schema directory. From each I take the first whitespace-separated token of every line between the CREATE TABLE line and the first line starting with ")", then strip the double quotes. That token-before-type shape should hold for plain column lines. I compare the result as a set against the set of field columns, so order does not matter, only membership. This parser is crude. A table-level constraint line, a comment or a blank line inside the table body would show up as a bogus "column", so I still need to look at the existing files to confirm each body line is a column. If one isn't, the test fails loudly, which is acceptable. I also count the files and expect more than zero, so a wrong directory cannot pass with no files checked.

The test needs the source tree at run time. I read it from an environment variable, PUMTRA_SOURCE_DIR, and assert that it is set instead of guessing a relative path. That means the test registration in the build has to set it, and the test target has to link the swagger package for the second check.

For the API description I parse swagger::s().ReadDoc() with the JSON parser and assert that the parse succeeds. I then step through definitions, entity.PumtraData and properties, asserting each lookup is non-null so that a structural change gives a clear message. The property names, as a set, must equal the set of field keys. Between them, the two tests ensure that adding a row to the field list without updating the schema files and the API model, or updating those without adding a field, fails in the ordinary test run.